The recording tests reach straight into the main and settings windows' widget fields, such as the receiver address and password edits, the auto-record check box, the stop button, the recording and locked labels, the status bar, the channel view and the record-mode group. This keeps those fields public and ties every test to how each window stores its controls. The windows should be able to keep their widgets private. The tests should still drive and check the same controls, and the recording behaviour they pin down should not change.

Today the recording test fixture and every case work through member access like mainWindow->autoRecordCheck, mainWindow->recordingLabel, mainWindow->statusBar and settingsWindow->recordModeGroup. They also emit documentComplete directly on mainWindow->channelView. The fixture holds mainWindow as an owning smart pointer, so the tests pass mainWindow.get() wherever a plain QWidget pointer is needed: as the context of the QTimer::singleShot that unchecks auto-record mid-request, and as the argument to lockedLabel->isVisibleTo. None of this works once the windows stop exposing their widgets. The window wiring also seems to be moving into one object that owns all the program windows, so the fixture will probably hand out a non-owning pointer to the main window.

I want the tests to depend only on what a user could see: a widget of a known type with a known object name, under a known window. So I will look each control up through a small templated lookup, child<T>(window, "name"), which goes through Qt's object tree. Another option is to add public accessors to MainWindow and SettingsWindow for the tests. That would keep the coupling and only rename it, and the windows' interface would grow just to serve tests. A friend declaration for the test would work as well, but it ties production headers to test classes. Finding widgets by object name needs nothing from the windows except stable object names, which the form probably sets already.

The types matter for each lookup. The check box is a QCheckBox and the stop button a QToolButton. The recording label has to be ui::BlinkingLabel, because the tests call blinking(). The status bar has to be ui::PanelStatusBar for panelText and setPanelText. The record-mode group lives under the settings window, not the main window, and is a ui::RadioGroup. The channel view is a ChannelView, so Q_EMIT still reaches its documentComplete signal. The lookup should fail loudly when a name is missing or the type does not match, not hand back null and crash at a distance. I still need to check how the helper reports that.

Since mainWindow becomes a raw pointer, the singleShot context and isVisibleTo take it directly, with no .get(). The lambda in UncheckingWhileTheStreamAddressIsAwaitedStartsNothing captures this and does the lookup when the timer fires, which is fine because the window is alive for the whole test. The box hook in the locked-channel refusal test also looks up lockedLabel inside the callback. That keeps its check the same: the label is visible and vlc has already ended when the error is reported. I will repeat the lookups inline rather than caching pointers in the fixture, so each line reads like the old field access. The sibling test files (channel change, desktop mode, the end-to-end road) need the same treatment, and their fixtures switch the same way.

The fixture itself, in form_fixture.h, has to change so that mainWindow and settingsWindow are plain pointers into the window-owning object. Teardown then has to clear the pointer before destroying that owner. Each test file that uses the lookup gets the include for find_child.h. The Qt widget headers for QLineEdit, QCheckBox, QToolButton and QLabel still need a look to be sure they are included, since the types are now named explicitly in these files.

No assertion should change meaning. The tests still pin arming with and without the recorder installed, the programs each record mode launches, the order of ends, pauses and launches, locked channels being recorded or refused, stop leaving local playback, and failing or unusable stream addresses. If everything passes with only the access path changed, the widget fields can be made private safely.